When a sequence build is rejected, the caller gets only a bare result code, 3 or 4, and at best the index of the element that failed. Nothing says what was wrong with that element. Possible causes include an outline edge that cannot be counted, a shape too large for device memory, non-finite ellipse corners, or hatch lines that run past the 32-bit tick range. Users have to guess which rule they broke. Each rejection of an outline, filled polygon or ellipse should carry a short human-readable explanation alongside the code. That explanation should reach the build's diagnostics, so people can fix their sequences without trial and error.

At present, the polygon and ellipse compilers reject an element by setting out.result to 3 or 4 and returning. CompileOutline does this when PolygonOutlineCount gives no value or TooLong trips. CompileFilled does it when the running tick passes 0xFFFFFFFF, and it copies line.result from a failed CompileScan. CompileEllipse does it for non-finite corners, for a count it cannot work out, and for a shape that is too long. In none of these cases is a reason kept. ElementOutput is gaining a reason field and a Fail(code, why) that records only the first failure. The list compiler now fills BuildDiagnostics with a failed index and a reason string. So each of these sites needs to go through Fail with a specific message.

I route every site through Fail rather than setting result and reason next to each other. That keeps the "first reason wins" rule in one place. It matters because Tick can also fail the element deep inside CompileScan, and a later assignment should not overwrite the earlier cause. In CompileFilled the inner scan runs into a separate ElementOutput, line. There I pass line.reason along with line.result, so the outer element reports the scan's own cause, such as a position that is not a number or a path too long for device memory, instead of a generic one. The messages are string literals, so the const char* field never dangles.

Result codes stay exactly the same: 4 for counting, finiteness and tick overflow, and 3 for TooLong. For tests, I want to pin down several cases. An ellipse with a NaN corner should fail with code 4 and the corners-not-finite reason. An oversized outline should give code 3 with the device-memory reason. A filled polygon whose hatch scan fails should surface the scan's reason rather than a generic one. A double failure should keep the first reason.